The area tool keeps its own vertex type, AreaVertex, which duplicates the latitude/longitude vertex the search program already uses for its polygons. It also reaches into the criteria and frame headers for geometry and format helpers. The tool should share the program's single vertex type and geometry helpers so the two stay in step.

ShapeOf currently takes a vector of AreaVertex, a float lat/lon pair declared in the area file header. It runs each vertex through ExtendBox into a BoundingBox, so the tool decides "wrapped" the same way the search program does. The result is a count that is negative when wrapped. It then shifts longitudes: +360 for negatives when wrapped, and −360 for those above 180 when not. The search program already has an equivalent Vertex type. I will include its area polygon header from the area file header and drop AreaVertex there. ShapeOf, AreaShape and the definition reader then switch to Vertex. A type alias would be less churn, but it would keep two names for one thing.

This file then only needs bounding_box.h at its new geometry location. It no longer needs the old criteria/polygon.h. The other includes move from frame to format and from criteria to geometry. ShapeOf's logic does not change. A test should pin the signed count and longitude normalisation for both a wrapped and an unwrapped area, and check that vertex line formatting still produces the F7.3/F8.3 columns.